When I sync or run row operations (delete, replace) from the results window against an FTP or SFTP side, whatever is deleted or overwritten on the server is gone for good, because a server has no trash. The GUI should keep those files on the server for the number of days set in the settings, the same way the command-line sync is about to, so that a mistaken sync can be recovered.

In ResultsCommands, RunRowOperations builds RowOperations from SidesOf(context_.comparison), and Synchronise hands StartSync a job made of only the method, the plan and keepReplaced. Neither path passes anything about keeping versions, so the sides built for a server side cannot keep anything. The command-line sync now carries a VersionKeeping (a keep flag and a number of days) into its job, and SyncExecution::Operations builds its sides with SidesOf(comparison_, job_.keeping). The results window has to take part in the same way. The days come from context_.settings.versionDays. As with keepReplaced, I read that into a local before the lambda in RunRowOperations so the background task does not go back to the settings.

The GUI has no "delete permanently" choice, so keep is always true there. For Synchronise I have to fill the job's two fields between keepReplaced and the keeping, and I believe they are the journal and verify. I am passing true and false in that order, and this still needs a check against the job struct so that neither value lands in the wrong field. A test should check that a replace or delete on an FTP side goes into the versions folder, and that the setting's day count is what gets used.